Several test files each carry their own copy of a fake browser launcher. The chooser tests have one, the router tests another with different field names, and the settings tests a do-nothing one. Small widget-lookup and rule-building helpers are repeated in the same way. The copies already drift apart and make each test longer than its subject. We want one shared recording launcher and shared helpers that every test uses. The chooser tests should keep checking what they are actually about, without pinning window flags, pixel offsets or alert wiring that don't belong to them.

Today the chooser test defines its own RecordingLauncher in an anonymous namespace. It overrides both BrowserLaunching::open overloads and appends an Open entry holding the link, the bundle ID, the profile and a rulesAtOpen count. It also stores each FailureHandler so a test can deliver an error later. To fill in rulesAtOpen the fake holds a raw pointer to the RuleStore, and init() wires that pointer to m_store. The router test has a near-identical class that calls its entries calls and failureHandlers. The settings test has a NoLauncher that does nothing. That gives three fakes for one interface, each shaped a little differently.

I want every test to use the shared fake from the support fakes directory. Its recorded list is called opens, and the router test's assertions on opens.size() and opens.last().link are written against that name. The awkward part is rulesAtOpen. Counting rules is specific to the chooser test: it proves that choosing "remember" adds the rule before the browser is launched. A shared launcher should not know about RuleStore just for one caller. So the shared fake exposes a plain onOpen callback that runs on every open. The chooser test keeps its own QList<qsizetype> m_rulesAtOpen, clears it in init(), and has the callback append m_store->rules().size().

An alternative would be to keep a store pointer on the shared fake. I reject that because it couples every test that includes the fake to routing internals. The callback is more general, and the ordering question stays inside the test that cares about it. Clearing m_rulesAtOpen in init() matters, because the fixture is reused across slots and counts would otherwise pile up. The assertion becomes a comparison of the whole list against {2}. That is stricter than checking the first entry, since it also fails if a second, unexpected launch happens.

While I'm in this file I'm also trimming assertions that don't belong to the chooser controller. panelComesBackWhenALinkJoins checks exact window flags (Qt::Tool, no minimize or maximize hints). Flags like these depend on the platform and on the view, not on the behaviour the test is named for. I'm dropping them and rewording the comment to cover only the raise-and-activate behaviour. rowsLineUp checks label x positions, an 8-pixel right inset and palette colours, which is layout detail of ChooserView and fragile across styles. failedLaunchAlertIsAnsweredByTheHook exercises the MessageBox answer path through the stored failure handlers. Whether that path is still covered somewhere closer to the alert code needs a look before I drop it here. I must not leave it silently untested.

Other files move with this. The router test switches to the shared fake and uses a shared rule-building helper from the support rules header in place of its local rule() function. The settings test drops NoLauncher and uses the shared launcher. It also replaces its inline accessibility loop with a shared widget helper that checks every focusable control has a name, and sheds fixed sizes such as the 294 list height and the 520×480 window. The rule editor test gains the same support includes in place of its local buttonNamed, patternField, helpLine and openChooser helpers. The include of browser_launching.h goes away from the test files, because the shared fake brings it in.

For verification, the chooser test should still show exactly one open after "remember", with two rules present at that moment. The router tests should still see no opens when the chooser is asked and one when it isn't. Any remaining use of stored failure handlers in this file, such as the refused-links alert test, needs to compile against whatever the shared fake exposes, so I'll check that field's name.